A renewed session's acceptance is only recognized if the request's transfer runs to completion. A subscriber that lets go of the request as soon as its answer arrives loses that proof, so a sibling request refused by the renewed session can be failed instead of retried. Download progress alone must not count as acceptance.

Right now, when a value event reaches this recovery stage, it is passed straight to deliver and nothing else happens. The session attempt is probably marked accepted only later, when the transfer completes. But a subscriber that has everything it needs from the answer may dispose of the request inside deliver. The completion then never reaches us, m_attempt never learns that its session worked, and a refusal by that same renewed session may count as final. So, when an answer arrives and m_attempt is set, I end the attempt as accepted before delivering. Marking it after deliver would be too late, and waiting for completion is exactly what fails.

Downloads are the edge case. A ProgressEvent of Platform::URL arrives before the service's answer is known, and a refused download must not look accepted. For that value type I count only an event whose isDownloaded is true. Every other value type counts as an answer. I still need to check that a later completion ending the same attempt again is harmless. The tests should run the "refusal waits for the session's other answers" case both with and without letting go at the answer. They should also mix downloads into the refuse-every-session case and check one renewal and each download sent at most twice.